The test McpDeploy.StoppedServerLeavesNoArchive keeps the source upload in flight by having the fake platform delay its reply: 30 seconds when a signal is sent, 500 ms when input is closed. That makes the test depend on the delay happening to be long enough. It should hold the upload for exactly as long as the test needs, with no timing guesses.

Today the POST to /api/services/source is scripted with a fixed delay. In the signal cases the delay is long, so the archive is still there when SIGQUIT or a similar signal arrives. In the end-of-input case it is 500 ms, which gives closing the input time to land while the upload waits. Both depend on timing. On a slow machine 500 ms may run out before the input is closed, and then the case no longer tests a close during an upload.

The fake platform now lets a test hold a reply until it opens a gate, so I use that instead. I make a gate with fp.newGate() and attach it to the 201 reply with designated initializers. In the signal branch I never open it: the signal stops the server while the reply is still held, and the fake releases held replies when it is destroyed. In the closeInput branch I call fp.openGate(upload) right after closing the input, so the upload finishes and the server ends on its own. The test's assertions stay the same: the exit status is collected with waitExit and no archive should be left behind.